The Saturate module is still a pass-through. It prepares and resets nothing, and its process call only updates the level meter, so every saturation control does nothing to the sound. It should become a working stereo saturator. The type, drive, bias, tone, output, mix, low cut, high cut, high-quality and auto-gain parameters should all shape the result. Mix has to blend the processed signal with the untouched input. The module must run safely on audio threads at any sample rate, and must cope with a host that hands it a larger block than it was prepared for.

At the moment `prepare` only calls `reset`, `reset` is empty, and `process` passes the audio through untouched before calling `updateLevel`. The parameter slots exist but nothing reads them, so the fix is to write the whole signal path. I also need to add the state it needs to the header: per-channel one-pole filters for low cut, tone and high cut, an oversampler, a two-channel wet buffer and the stored sample rate. I still need to check where the shaping curve for each type lives, and whether the oversampler's factor and filter type suit this use.

The mix needs the dry signal to survive, so I will copy the input into a wet buffer and leave `left` and `right` as the dry path. On the wet copy I apply the optional low cut, then drive. Drive maps `params[1]` onto up to 26 dB. Next comes the curve with bias from `params[2]`. After that, a fixed 900 Hz one-pole split gives a tilt: highs are scaled by 1 + 0.7·tone and lows by 1 − 0.45·tone. Then comes the optional high cut. The final sum is dry·(1 − mix) + wet·out·autoGain·mix. With auto-gain on, the compensation is drive^−0.62, with an extra 0.8 for the tape type. Tape also blends 15% of the low band back in. I compute everything that only depends on parameters once per block, not per sample.

Oversampling only runs when the HQ switch is on. At the high drive settings aliasing is audible, but the cost is not worth paying by default. In HQ mode the wet buffer goes up through the oversampler, through the curve at the higher rate, and back down into the same buffer. I considered processing in place, which would avoid the buffer, but the dry signal has to survive for the mix. I also considered sizing buffers inside `process`, but that would allocate on the audio thread. Instead `prepare` sizes the oversampler and the wet buffer to at least one sample. If a host then sends a block larger than that, `process` walks through it in chunks of the prepared capacity. Filter state simply carries across chunk boundaries.

There are some edge cases. Filter corners below 5 Hz are raised to 5, and corners above 0.49 fs are held there, so a low sample rate can never produce an unstable or meaningless coefficient. The low cut only engages above 21 Hz and the high cut only below 19900 Hz, so the default end positions leave the signal alone. Type comes from `roundChoice`, and HQ and auto-gain come from `isOn`, so their meaning matches the other modules. The meter is still updated once, after the whole block, so it shows the output level.

One thing I still need to check is the oversampler's latency in HQ mode. The dry path is not delayed to match it, so I should find out whether that latency is large enough to colour partial mixes and whether the host needs a latency report.

For tests, I want a mix of zero to return the input bit-exact. I want a block larger than the prepared size to produce the same output as feeding it in prepared-size pieces. I want HQ and standard mode to agree closely at low drive. With auto-gain on, raising drive should change the output level far less than it does with auto-gain off. A `reset` should make repeated runs over the same input give identical output. I would also run a sweep of sample rates with extreme cut settings and check that no output is NaN or infinite.